This file's layout doesn't match the project's formatting conventions. The Windows-1252 high-block table wraps at eleven entries per line instead of packing into even rows aligned under the opening brace. The access specifiers in AnchorKeeper sit flush with the class keyword instead of being indented. Bring the file into line with the configured formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its whitespace differs from what the formatter produces. kCp1252High is broken after eleven values per line with a hanging indent. The formatter wants the initializer to start on the declaration line and continue in rows aligned under the brace. At the width it uses, that gives four rows of eight, which also happens to match the table's 32 entries, 0x80 through 0x9F. In AnchorKeeper, the public, protected and private labels start at column zero, while the configured style indents access specifiers by two spaces. I'm only applying the formatter's output. I'm not regrouping the table into rows of sixteen or adding offset comments, because hand tweaks like that would fight the tool on the next run.

The one real risk is reordering or dropping a table value during the reflow. I'll check that all 32 entries appear in the same order, from 0x20AC to 0x0178, with the five C1 passthroughs (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) still at their original positions. The class body, eventFilter and the m_parent member keep their content; only the indentation of the labels moves. No new test is needed. Existing Windows-1252 decoding tests, if any, should keep passing, and running the formatter again should leave this file unchanged. Other files probably get the same treatment and are worth a look.